The name of the runtime's description file, "jvm", is written out twice: once in the code that unpacks a runtime image and once in the rules that decide which archive entries are admitted. If one copy changed without the other, the unpacker and the admission rules would disagree about which entry is the description file. There should be one shared definition that both use.

Right now the unpacker has its own file-level constant kDescriptionFile set to "jvm". It uses it to spot the description entry in RuntimeImage::unpack, to build the target path in writeDescriptionFile, and to name the entry when failEntry reports a write failure. The entry-rules source keeps an identical constant in an anonymous namespace, and problemOf compares the first path component against it to refuse "jvm" when it is not a plain top-level file. The two must match. The unpacker's special handling of the description file depends on the rules already having required it to be a regular file at the top. A lone edit to either copy would quietly break that link. I could move the constant into a small shared header of its own. But the rule about "jvm" belongs to EntryRules, and the unpacker already holds a rules object. So I am making it a public static member, EntryRules::kDescriptionFile. It is declared in the class and defined once in the rules source, outside the anonymous namespace.

In the unpacker I drop the local constant and use the member at all three places. The value stays "jvm", so the behaviour does not change. Messages that spell out the name, like the "the name jvm is kept" text, still hardcode it, and that is fine. Tests should cover an entry nested below jvm, such as "jvm/x", and check that it is refused with the "the name jvm is kept" message. That ties the rules side to the same name the unpacker treats specially.